When a read's key lookups call for the high-repeat candidate search, that second pass plans the read's key schedule again, rebuilds the keys and looks the first keys up in the indexes a second time. The key lookup pass has just looked up those same keys. The working buffers for all this are also built afresh for every read and every pass. Repeating the index lookups is wasted work on the mapping hot path. Each read's candidate generation should reuse what its key lookup pass found and keep its buffers from read to read on a thread, with candidates and statistics unchanged.

Right now `ReadCandidateGenerator` is a temporary built for each call with a fixed method. It owns the schedule, the key triples, the found positions, the per-key outcomes and a fresh `rejected_` vector. The mapping code runs the key lookup pass on read A and then on read B. For each read where `useHighCandidateGenerationMethod` says so, it then builds a new generator for the high-repeat pass. That pass calls `planKeySchedule` again, recomputes `keysAt` for the first `highRepeatKeys` keys and calls `lookupKeyTriples` on them again. Those keys are a prefix of the `numberOfOffsets` keys the key lookup pass has just looked up. The schedule depends only on the read's offsets, its shift and the sampling step, so it comes out the same.

My plan is to move the buffers into a scratch struct that the thread's `MappingWorkspace` owns. The generator then only holds a reference to it. `generate` takes the method and a `reuseLookups` flag and sets `keyLookup_` and `highRepeat_` on each pass. A new overload of `generateCandidatePositionsForRead` takes the scratch and runs the whole sequence for one read: the key lookup pass, then the high-repeat pass with reuse when the lookups call for it. With reuse the schedule is still planned again, which is cheap and gives the same offsets. The index lookups are skipped, and the high-repeat loop reads the found triples already in scratch.

The found triples have to be kept per orientation. Both orientations are processed before the high-repeat pass starts, so a single array would hold only the reverse-complement results by then. The key triples are only lookup input, so one shared array is enough. I'll store the outcomes as bytes to make the scratch smaller, casting to and from `LookupOutcome` where they are written and where `countSlotOutcomes` takes each slot's maximum. That maximum stays the same because the byte values keep the enum's order. The scratch is large, so the old overload that takes a method keeps working by allocating one on the heap instead of on the stack, and it always looks keys up.

The obvious alternative is to keep the generator as it is and cache the found results inside one generator object across the two calls. But the caller used to interleave the two reads (A and B key lookup first, then high-repeat for each). With that order, a cache keyed to one read would either need two copies or would be overwritten by B. Running each read's passes back to back avoids this. It depends on `useHighCandidateGenerationMethod` looking only at the read and its own store, which it probably does, but I'll check before changing the order.

Edge cases: `rejected` used to start empty for every generator, so I clear it at the start of every pass. Otherwise positions turned down for one read would carry into the next read. Reuse is only valid right after a key lookup pass on the same read, so the flag stays internal to the new overload. An unsupported read length still returns before anything runs. Stale entries beyond `keys` in a reused scratch are never read, because each loop stops at the current count.

The workspace header now includes the candidate generation header, and the constructor allocates the scratch. `generateCandidates` passes the scratch through, and `mapReadPair` hands it `*workspace.generation`. A test should check that, for reads that trigger the high-repeat pass and reads that do not, the new overload gives the same candidate stores, the same forward and reverse-complement statistics and the same `minCountArrayValueAboveRepeatCutoff` as the old two-call sequence. It should also run one scratch over reads of different lengths in turn and get the same results as a fresh scratch each time.